Some source lines in the charting code, and in the other widgets and tests, run past the project's line-length limit, and the include blocks are not grouped or ordered consistently. The source should be brought in line with the formatting style so that formatter checks pass. Behaviour must not change.

In DailyChart::paintEvent, two calls are longer than the column limit the formatter uses: the fillRect that paints each stacked bar segment in SeriesColours[series], and the drawText that writes the "dd.MM" day label under every labelEvery-th slot. The include block also has a blank line between the Qt headers and the standard ones, which the formatter's include handling probably merges into a single sorted run. So this file and the neighbouring ones probably diverge from the configured style, and a format check would flag them. The fix is to let the formatter decide the layout, not to hand-wrap or restructure the code. The arguments stay the same: only where lines break and how they are indented changes.

The same pass reaches other files. In CheckComboBox, QStylePainter now sorts before QStyledItemDelegate, and long style() calls are wrapped. The import tests get their long EXPECT_EQ and helper signatures split. Because only whitespace and include order move, there is nothing new for a test to pin down. The existing chart and import tests should still pass, and rerunning the formatter should leave the tree unchanged.